The same phrase-splitting helper, which cuts a phrase into words at single blanks, is written out twice, in two files. The copies can drift apart. One shared, declared version is wanted, used for both spelt and stemmed phrases, so the split behaves the same everywhere.

This file has its own words_of, taking a stemmed string and returning string_views cut at each single blank. Runs of blanks do not yield empty words, because a piece is pushed only when end > at. The cache-writing file has an identical copy, named the same, that takes a phrase. The bodies match apart from the parameter name, so the split is already the same in both places. The risk is only that one copy gets edited and the other does not.

I'll move the function into the labelsite namespace, next to documents_with_all, and declare it in that header. The declaration notes that the views point into the argument, so callers must keep the source string alive. Then I'll delete both local copies. Both files probably need that header included, which I still need to check. Because the body does not change, behaviour does not change. A test should pin down that leading, trailing and doubled blanks are skipped, and that an empty input gives no words.